A kernel artifact lets callers inspect its object file but offers no way to fingerprint that file's contents. Callers need a SHA-256 of the object exactly as it sits on disk when they ask, so they can detect changes, cache results or check identity. A failure to read the file should be reported as an I/O error.

KernelArtifact holds byte-string paths to the program, the kernel object and its metadata. Its only operation is inspect(), which reads the whole object file, reports a read failure as Io, and returns an ObjectSummary. Callers that want to know whether the object changed, or to key a cache on it, have nothing to use except comparing summaries. I'll add a const digest() member next to inspect() that returns Result of a fixed 32-byte array of std::byte. A fixed-size array makes the length part of the type and keeps the bytes raw, so callers can compare digests directly. A hex string would force a formatting choice on every caller.

The digest reads the file fresh on each call and nothing is cached, so a file rewritten between calls gives a different value. An unreadable or missing file has to come back as Io, the same as it does for inspect(). The header needs array and cstddef. The implementation and a SHA-256 routine go in the source file, which probably needs a look to see whether a hashing helper already exists. Tests should check the digest against known vectors, such as an empty file and a small fixed input. They should also check that a changed file gives a new digest and that a missing path gives an Io error.